The pore-size calculation does too much at once. One call samples the map, checks whether the output folder is writable, writes the table file and builds the progress caption text. It also signals "refused", "cancelled" and "written" through bare integer codes, and it overwrites its own input point count as it runs. The window and the command line should be able to run the same sampling and handle files and captions themselves. Callers need a clear result, failure or cancellation. The result should also give the centre and diameter of the largest empty sphere.

Today SamplePoreSizes takes a single PoreSizeRun that carries everything: the level, the point count, the seed, the search mode, a cancel pointer, the output arrays and a message string. It returns 1, -1 or PoreSizeCancelled. The run counts down run.points in place, so a caller cannot reuse its inputs afterwards. CalcPoreSizes adds a writability probe that creates and unlinks a temporary file with mkstemp. It then calls WritePoreSizeTable and finally sends "Ok" through a std::function caption. ShowProgress formats " Calculation... %d %%" with FormatC. That drags the files/ headers into the calculation code.

I want the calculation to do sampling only. Its inputs become a const PoreSizeInputs. Its outputs become a PoreSizeResult wrapped in Result. Refusals become Failure with the same texts as before: "no grid map" and NoOccupiedPointMessage. Cancellation becomes Cancellation(). Progress and cancel come from a CalcProgress. ShowProgress then reports percent / 100.0 as a fraction instead of building a caption. I also considered keeping PoreSizeRun and only dropping the file step. The mixed struct would still leave callers guessing which fields are inputs and which are results, and the integer codes would remain. The point count becomes a local copy, so the inputs stay untouched. sectionCount goes away because radiusSq is sized from grid.nz directly. The histogram no longer needs to be cleared because each result starts fresh.

CalcPoreSizes and CanWritePoreSizeFile leave this file. The writability check, the table writing and the final "Ok" caption belong to whoever runs the calculation. The new core/pore_sizes.h with its PoreSizeRequest is probably that place, but I still need to confirm where the probe ends up. The worker pool, TaskThreads and ForEachTask, is generic. I move it to calc/task_pool.h so other calculations can share it. Its signature stays the same, so I pass progress.cancel where run.cancel went. The plain loop polls progress.Cancelled() instead.

Sampling no longer holds the run. It takes the level and a reference to the result's radiusSq. While I'm in there, Metric becomes an alias for the geometry's std::array<float, 6>, and MetricOf returns a reference to it instead of copying it into named fields. The index mapping has to stay exact: 0–2 are the edges, 3 is cos alpha, 4 is cos beta, 5 is cos gamma. MetricDistanceSq must compute in the same order so fast and plain distances stay bit-identical.

For the largest sphere I track its fractional centre alongside cmax, updating only on a strictly larger c. Both paths visit points in draw order: the plain loop as it draws, the fast path over the spheres vector. On ties, the first point wins in both, so the two searches should agree on the centre. One edge case: if cmax never rises above zero, the centre stays the zero vector. The plain path can still lift cmax to NoSphere when no occupied point is found nearby. That behaviour is unchanged, and the centre follows it. The header gains LargestSphereDiameter as twice the square root of maxRadiusSq.

The header, the tests and the panel all move to the new types. The tests call SamplePoreSizes with two arguments, so CalcProgress needs a default there. Tests should show that fast and plain still match in maxRadiusSq, total, every radius and now largestSphereCentre. The same seed must give the same run, and the known porosity cases must still hold. A refusal must come back as a failure with the old message. A set cancel flag must yield a cancellation, not a result. A caller's inputs must still hold the requested point count after a run.